When the kernel cannot give a job file's lock (a folder or dangling link sits at the lock's name, or the file system refuses locks, as a network share with no lock service does), the job must still lock some other way or open read-only and say why. It must never become writable without a word. Today a refusing file system cannot be reproduced in tests, and other code cannot find a lock file's name.

FileLock::Take calls ::flock(fd, LOCK_EX | LOCK_NB) directly, both on the first try and in the retry loop, and reads errno afterwards. A test therefore cannot make it act like a share that answers ENOLCK or EIO. The lock file's name comes from a LockPathOf that lives in an anonymous namespace of the implementation, so the job store and the tests cannot ask for it. I will route every try through one helper that returns 0 on success or an error number. That helper first checks a detail::gRefuseKernelLocks integer in the header. It is an inline variable, which costs only a check of one integer on each try in production. It is not a mock layer, and it survives a fork, so it also covers children. The retry loop keeps its rule: anything other than EWOULDBLOCK or EINTR ends the wait, so a refused lock fails at once instead of spinning until the timeout.

I will make LockPathOf a public static of FileLock and keep its cut-name behaviour through NameBeside. The job store then gets a holder file fallback. The test utilities get a scoped RAII refusal that restores the earlier value. Tests should cover four cases: a folder at the lock's name, a dangling link, ENOLCK and EIO. In each, the first job should hold a ".held" file. A second job opened while the first holds it should be read-only, name the holder and not offer a takeover.